Downloading a file whose name is near the filesystem's name-length limit fails. The download first writes into a hidden temporary file beside the target, and that file's name is the target's name with a prefix and a suffix added. For a long name, the temporary name goes over the limit, so the download is refused even though the final name itself would fit.

A leftover file that happens to have the same temporary name also makes the download fail outright instead of trying another name.

Downloads should succeed in both cases.

Today PartFile::open builds exactly one candidate in the target's folder. Its name is "." plus the target's filename plus ".part-PID-N", where N comes from a static atomic counter. It opens that candidate with fopen mode "wbx", and on any failure it reports "Cannot create the local file …" with strerror. The wrapping adds a dot, ".part-", the process ID, a dash and the serial, so a name that is close to the folder's maximum overflows and the create fails, probably with ENAMETOOLONG. The exclusive "x" also turns a stale file with the same name into a hard error, even though the next serial would do.

I want to keep the readable form whenever it fits, because it shows which download the file belongs to. I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives nothing useful. An empty parent path means the current directory, so I query "." in that case. When the readable name is too long, I replace the target name with a 16-hex-digit std::hash of it. Uniqueness still comes from the PID and the serial; the hash only hints at which download the file belongs to, so collisions between hashes do not matter.

If even that short form is over the limit, I trim it from the front. That keeps the PID-and-serial tail, which is what keeps names apart, and drops the dot and part of the hash. I considered truncating the original name instead of hashing it, but hashing gives a fixed, predictable length.

For existing files I loop up to 100 attempts, taking a fresh serial each time. I retry only when errno is EEXIST and stop on any other error, so real failures surface immediately with the same message as before. After the loop, the message uses whatever errno the last attempt left. I also need to include cstdio for snprintf and functional for std::hash.

Tests should cover three cases:
- A filename near 255 bytes downloads and ends up under its real name.
- A pre-created file whose name matches the next temporary name is skipped rather than failing the download.
- An unwritable folder still yields the "Cannot create the local file" problem.